CSV import and export spend too long on the column-language texts. CsvText is called for every field, and a choice column compares against every one of its choices on every line, so each call goes through an out-of-line function. Header matching also rebuilds the header texts for every header. The common lookup should be cheap to inline, while the language must still be re-read per file.

Right now CsvText just forwards to CsvSectionText. That function keeps a private 256-slot cache of recent texts, indexed by the key shifted left plus the section bit, in front of an unordered_map whose nodes stay put. So even a slot hit costs a call into the other translation unit. I want the recent-slot array to live in the header as an inline variable, with the slot computation in a small inline helper, so CsvText can check its slot inline and only fall back to CsvSectionText on a miss. CsvSectionText keeps the map, which now holds only texts, and fills the shared slots. I considered a per-caller cache instead, but that would repeat the same logic at every call site. One shared array keeps the rule in one place.

CsvTextsReset must clear the slots as well as the map. Otherwise the slots would point at freed nodes. For callers that build text from the column texts, such as ColumnOf, I add a generation counter that the reset bumps, so they can rebuild their cached headers only when it changes. The starting value of ~0 forces the first build. A test should check that a language change followed by a reset returns the new texts, that repeated lookups hit the same cached text, and that two keys sharing a slot modulo 256 still return their own texts.